The config check command is stricter than the store parser it relies on. A file that parses cleanly is still rejected with a bad-input exit whenever a logical name, hardware asset or software module reference points at something the same file does not define. The check should accept exactly what the parser accepts, so one file does not get two different verdicts from our tools.

Right now ConfigCheck strips a byte-order mark and calls ivi_config::ParseStore. On success it runs DanglingReference over the resulting StoreModel. That helper walks logicalNames looking for undefined sessions, then walks sessions looking for undefined hardwareAsset and softwareModule names, skipping empty ones. The first miss produces a message on stderr and a kExitBadInput return. This is the only place the cross-reference rule lives in this file, and it applies only to the command, so anything else that loads a store through ParseStore probably sees a different notion of "valid." I still need to confirm whether ParseStore or another caller enforces references on its own.

I am deleting DanglingReference and its call outright rather than loosening it, for example by allowing unresolved names behind a flag. A second opinion on validity is the real problem, and whether references must resolve is a question for the parser, not for this command. After the change, a parsed store goes straight to PrintSummary and kExitOk. Format errors still go through the StoreFormatError catch. Tests should cover a store with an unresolved session, hardware asset or software module name: the command must exit ok and print the summary, and a malformed file must still fail through the parser's error path.